Benchmarks and tests each open a TDatabase by hand with the same five setter calls: alias directory, alias name, database name, no login prompt, then open. Raw SQL is run the same copied way. This should be one shared test helper, and test-only support should live apart from the platform code.

In this file, Rebuild builds a stack TDatabase and calls SetAliasDirectory(gDir), SetAliasName(Alias), SetDatabaseName(kRebuildDatabase), SetLoginPrompt(false) and Open(), in that order. The same block shows up in other benchmarks and tests, sometimes on a heap object and sometimes on a fixture member. A few files also each define their own Exec wrapper around TQuery. The copies drift in the order of the setter calls, and no copy is the one true way to open a test database. TempDir and TestCluster are test support, yet they sit under platform and db.

I want one testing helper with two forms. One fills in a database the caller already owns, which is what Rebuild needs because its TDatabase lives on the stack. The other returns a unique_ptr for callers that hand the database back. Next to it goes a helper that executes SQL. This file switches to the in-place form and to the TempDir header under testing. The other callers change the same way, and the includes that point at the old header locations need a look everywhere. Behaviour must not change: the helper must set all four properties and open the database. The existing rebuild tests and benchmarks passing unchanged is the check.